When I'm typing in the table window's find box and press Esc, the whole window closes and my search text is gone. Esc in a find box that holds text should just clear the text, as find boxes usually do. Esc should still close the window otherwise.

In buildShortcuts, Esc is bound to a window-level shortcut that always calls close(). Because the shortcut belongs to the window, it fires even when focus is in m_find. So a user who presses Esc expecting to clear the search loses the whole window. Ctrl+W and QKeySequence::Close already close the window, so Esc can carry a more specific meaning without losing a way to close. I'll keep the single shortcut and branch inside it. If m_find has focus and its text is non-empty, I clear it. Otherwise I close. An empty find box still closes, so a second Esc after clearing closes the window, which feels natural.

I prefer this to a separate key handler on the line edit. Splitting Esc handling between two places is harder to reason about, because the window-level shortcut probably takes the key first. Clearing the text presumably also resets whatever filtering or highlighting the find box drives, through its normal text-change path. That still needs a look. For tests, the keyboard data table should get a row that starts in a find box holding text and presses Esc. It should check that the window survives and the box is empty. The existing rows that expect Esc from the table, and Ctrl+W from the find box, to close the window should keep passing.